The fan helper and login item texts still tell users to approve or remove things through macOS System Settings (Login Items & Extensions) and say fans return to "macOS". On this platform there is no such settings page. Users who need to approve or unregister the helper are sent somewhere that doesn't exist. The wording should point them to the machine's control tool, with the exact command to run. It should also speak of "the system" and of the desktop's startup applications instead.

Right now HelperRemoval::message has two macOS-specific paths. When removal fails, it prefixes the error with "macOS reported:" and tells the user to switch the item off in System Settings > General > Login Items & Extensions > Allow in the Background. When removal succeeds, it says macOS controls the fans again, and if the login item could not be disabled it points to the same System Settings pane. None of that applies here. The real way to approve or unregister the helper is the zel-machine-ctl daemon tool, run against the helper's plist name.

I'll add two small builders to HelperInstaller, approvalCommand and unregisterCommand, both built on plistName(). That way the setup step, the fan control tab and this removal message all show the same command and can't drift apart. Writing the label into each string by hand would be fragile. The error message puts the command on a line of its own, so wrapping never splits it at a hyphen. "macOS" becomes "the system" or "system" in the two fansHandedBack branches. The login item hint now points to the desktop's startup applications. The deleteApp suffix stays as it is. The setup instructions, the fan tab detail and the login approval strings change in step, as do their tests. A test should pin the unregister command text in the failed-removal message. It should also cover the reworded wording when fans are or are not handed back.